The post-processing in lu_factor_split_work, which turns the ZGETRF result into LINPACK layout, is cache-unfriendly. It makes one pass that swaps rows back across all earlier columns and a second pass that negates the multipliers, and on large matrices this strided row traffic is slow. I want the same factors, signs and info value in a layout that is cheap to produce.

After ZGETRF and deinterleave_split, the current code undoes row exchanges step by step. For k from n-1 down to 1 it swaps rows k and ipvt[k]-1 in every column left of k. Each swap jumps lda elements between columns, so every step walks the whole left block across memory. A second loop then negates the below-diagonal entries column by column and checks the pivot for info. Together that is two passes over the matrix, and one of them has a bad access pattern.

The swaps of step j only touch columns left of j. So for a fixed column k, the exchanges that apply are exactly those of steps j > k, and they must be undone last-first. That reordering gives the same final state: swaps that hit different columns commute, and within one column the order from n-1 down to k+1 is kept. I fold this into the existing per-column loop, working through pointers cr and ci. Each column gets its reverse swaps, then the negation of entries k+1..n-1, then the cabs1 zero-pivot check. The diagonal is never moved, because every swap has j > k and l ≥ j, so the pivot test reads the same value as before. Column n-1 gets no swaps, and n equal to 1 is trivial. A test should compare the factors and ipvt against the old ordering, or against LINPACK ZGEFA, on matrices that force many pivots, with lda > n, and with a singular case where info must match.